Pressing Alt+H (or Space on the Help button) in the wizard opens the Help menu wherever the mouse pointer happens to rest, often far from the button. A menu opened from the keyboard should appear directly under the Help button, where the user is looking.

Today, OnHelpButtonClicked handles the no-item case by calling TrackHelpMenu(QCursor::pos()). It uses the pointer position whether the press came from a mouse click or from the keyboard. For a click, that is fine. For Alt+H, the menu pops up at some stray spot on the screen. I'll keep the pointer position when it lies inside the button's rect, since that means a real click. Otherwise I'll anchor the menu at the button's bottom-left corner, mapToGlobal(QPoint(0, height())). I'm inferring the input source from where the pointer sits rather than tracking key events. That keeps the change local to the one case.

The test needs WhenMenuShown to report the menu's top-left corner, so I'm adding an optional shownAt out-parameter. The test does the following:
- parks the cursor at (5,5) on the sheet, probably well away from the button
- focuses control 1018
- sends Alt+H
- picks "Software Homepage"
- waits for the single launch
- checks that the menu's corner equals the button's bottom-left corner

A menu pushed back on-screen near an edge could differ.